While a Z profile file is being read in the background, the Load and Create buttons in the job settings dialog are greyed out, but switching planes away from X-Y and back turns them on again mid-read. That lets the user start a second read or a probe run while the first read is still going. The reverse also goes wrong: when a read finishes while the X-Z or Y-Z plane is chosen, both buttons become enabled even though the Z profile only applies to X-Y. Both buttons should follow the plane and the pending read together.

Right now, on_Btn_LoadZProfile_clicked disables Load and Create, then hands the file to m_ZProfileRead. ZProfileRead turns both buttons back on unconditionally once a result arrives. Separately, SelectPlane sets Create, Save and Load enabled to bXY, which is true only for plane 17. These two places know nothing of each other. Clicking G18 and then G17 during a read re-enables Load and Create through SelectPlane. A read that ends while G18 is selected re-enables them through ZProfileRead, even though they are meant to be off outside X-Y.

I'll keep one member, m_bReadingZProfile, that is true from the Load click until ZProfileRead accepts a result. SelectPlane will enable Create and Load only when bXY holds and no read is pending. ZProfileRead will clear the flag and enable them only when m_nPlaneSel is 17. I could ask the watcher whether it is running instead, but the flag changes at exactly the points where the buttons change, so it can't drift from them. Save stays tied to bXY alone, because the read goes into a new grid and the profile held so far stays in place. The flag must be cleared after the resultCount guard, so that the second call ZProfileRead gets when the result is let go changes nothing. The header needs the new member, initialised to false.

The existing loadReadsBesideTheWindow test should click G18 then G17 during the read and check that both buttons stay disabled. In the job-started branch it should leave G18 chosen while the read finishes, then expect both buttons disabled afterwards, and enabled in the other branch. At the end it should reselect G17 so the next iteration starts clean.